When the catalogue search in the library window cannot fetch its results page, the film list still gets cleared and then looks like a search that found nothing. The user cannot tell a network or site failure from a keyword with no matches, so they may give up on a film that exists or retry a search that can never succeed. A failed page fetch should be reported to the user as a read failure, using the same "读取数据失败" wording the app already uses for that case. It should not be shown as an empty result.

Today FetchPageText hands back a plain string. Its underlying GET returns an empty string when the response is not ok, so for every caller "the page did not come" and "the page came and was empty" are the same value. In RunSearch, the result goes through IsNotObtainable and then ExtractSearchHits. When the fetch has failed, the empty text probably passes that check, the list is cleared, no rows are added, and the window looks exactly like a search with no hits.

I am changing the fetch layer so that PlainGet and FetchPageText return a FetchResult. It carries the body plus a flag saying whether the fetch succeeded, and Map applies the zero-byte cut only to the body. One alternative is to keep the string and treat empty as failure. I am not doing that, because an empty page can be a genuine answer and the harvest code already reads emptiness its own way.

Most callers don't care about the difference: the category list, the harvest fetch lambda, the play-address page, the benchmarks and the tests. They simply take .body() and keep their current behaviour. The UTF-8 wrapper and the torrent engines also move to the new type, and the torrent paged searches pick between the "nothing found" and "read failed" messages the same way. In RunSearch I keep the whole FetchResult, pass page.body() to the existing checks, and after filling the list and updating searchMode and searchPage I show the read-failed message when !page.ok(). That keeps the search state consistent with the other paths and only adds the report.

A test should serve a failing response and check that FetchPageText reports not ok with an empty body. It should also check that a successful but empty page reports ok, and that the zero-byte cut still applies to a successful body.